Comments across the code base point readers to numbered sections of an outside document, such as "Part 4.6" and "as the Part has it". Readers of the repository don't have that document, so these pointers are unclear. Every comment should stand on its own and say what it means directly.

The AppState field LowPassCorner has a trailing comment that lists the corners, 1..6 giving 5, 10, 20, 50, 100 and 200 samples, and then ends with "(Part 4.6)". Comments in the filter, Slepian, window, polynomial fit, FFT and coil-response headers and tests cite Parts the same way. That reference means nothing to anyone who has only the code. The comment already states everything useful: the range and the corner each value selects. So I just delete the parenthetical. I don't reword it or move it somewhere else.

Elsewhere, where the Part is the subject of a sentence, I rewrite it with a concrete noun such as "the design table" or "the published routine" rather than deleting it, so those sentences stay grammatical. No behaviour changes, so there is no test to add. The only thing to check is that the project still builds, and a search for "Part " is worth running to catch any citations I have missed.